In the alarm editor, several controls show different parts of one packed word: source, trigger, sensor failure, setback and operate relay. Editing any one of them counts the whole word as edited. An out-of-range or unshown part the user never touched can then be overwritten on Apply. Edits should be tracked per part of the word.

Today FieldControls::bind records a control with its list of FieldKeys. edited() returns a plain QSet<FieldKey> holding every key whose control was worked or whose state differs from what it showed when filled. In clsAlarm::open the channel options, the trigger options and the three check boxes are all bound to the same word key. A change to the setback box therefore marks the whole word as edited. The KeptValues step in applyAlarm then cannot keep the untouched parts of that word as they were. The cause is that the key set has no notion of which bits a control covers.

I'll give bind and bindEach a bits mask that defaults to -1, meaning the whole field, so existing callers keep their meaning. Bound stores the mask, and edited() returns an EditedFields that combines the masks per key. applyAlarm, applyRtx, editedFields in ParameterWindow and frmSDI, and KeptValues all have to take the new type. clsAlarm binds each part with its own mask. A test should check that a setback-only edit marks only 0x40 of the word. It should also check that an unmasked bind still marks the whole field.